Several source lines in the player bar, splash window, skin rendering, skin header and slider code run past the project's column limit or break the formatter's layout. Bring them in line with the formatter's style so the code reads consistently and formatting checks stop flagging these files.

In the PlayerBar constructor, the call that sets the volume icon's pixmap from Skin::render with the "volume" drawing runs well past the column limit. Similar overlong lines exist in CSplashWnd::paintEvent, in the render calls inside Skin::libraryIcon and Skin::rowIcon, in the kRepeat initialiser, the declaration of Skin::render, and the arithmetic in SliderGeometry. These files probably drifted from the formatter's output because they were edited by hand. The fix is pure reflow: wrap the argument list onto a continuation line, realign array initialisers into columns, and collapse the one-statement case labels in CSplashWnd::eventFilter the way the formatter prefers.

I could reflow only the PlayerBar line, but fixing just one of them would leave the other files still failing the formatter. So I touch them all together. Nothing about behaviour changes, because arguments, order and values stay identical. A build and a clean formatter pass are the check. No new test is needed.